Callers can't turn compressed image data plus its image description into a QuickTime picture. A function is needed that returns a new picture, owned by the caller, framed to the image's width and height. It should work for any codec the decompressors handle, and on failure it should report the decompressor's error and leave no picture behind.

The file already has a path for compressed data, QT_SaveCompressedImageToFile, but nothing yet yields a PicHandle. PL_DecodeImageData already decodes a description and its data into a 32-bit ARGB world. It covers the QtGui formats and 'raw ', and I am widening it to pass other codecs to PL_DecompressImageWithSize. So the new function can decode the handle's data with PL_DecodeImageData, wrap the world's pixmap with PL_NewPictureFromPixMap, and then dispose of the world. That is better than writing decompression here a second time.

First I clear *picture so that every failure leaves it null. A null picture pointer returns paramErr. So does a null or empty description, a null data handle, or a description handle smaller than sizeof(ImageDescription). Decoder errors pass through unchanged. The test should cover these cases. A 4×2 '2vuy' frame should give a picture with bounds 4 by 2, a white top line and a black bottom line. Truncated data should fail and leave the picture null. An unknown cType should give noCodecErr.